The About box test is brittle and only half checks what matters. It pins the exact Japanese caption texts, the window title, the product name, the comment sentence and the icon's pixel size, so rewording a caption or resizing the picture breaks it. Meanwhile only the version value is checked for a screen-reader name. The test should instead confirm that every value shown comes from the program's version values, that each value is named for a screen reader by the caption beside it, and that the program's picture actually appears.

Today the test compares each caption label (ProductName, Version, Copyright, Comments) and the window title to fixed Japanese strings. It compares lblProductName and lblComments to fixed sentences and checks lblLegalCopyRight against VersionValue("LegalCopyright"). It checks the accessible name of lblFileVersion alone, and it expects ProgramIcon to be exactly 65 by 57. Most of this restates wording and layout rather than behaviour. The one thing that really matters for a screen reader, each value carrying its caption as its accessible name, is covered for only one of the four values.

I want the four caption/value pairs in a small table, each paired with the version key that fills it: ProductName, FileVersion, LegalCopyright and Comments. The loop reads the value through VersionValue and requires it to be non-empty. Without that, an ends_with check on an empty string would pass vacuously. The label text only has to end with the value, because lblFileVersion shows a "Version " prefix before the number. That exact form stays pinned by the separate check against "Version " VOX_VERSION. The caption only has to be non-empty, and the value label's accessibleName must equal the caption's text. This ties the two together without hard-coding either. SCOPED_TRACE with the value's object name tells a failure which row it came from. An ASSERT_NE on the findChild result keeps a missing label from being dereferenced.

The picture check keeps only the non-null pixmap. The fixed size says nothing about whether the picture is shown and would break on any layout change. The window title check goes too, since it is wording.

Whether the dialog already sets an accessible name on every value label, and not just the version, still needs a look. If it does not, FormCreate has to. In the dialog's header I also give each control pointer a nullptr default, so none is left dangling if construction stops early. A useful test fails if any value label lacks its caption's name or shows something other than its version value.